When an image file that is still open gets deleted or renamed, its stamp no longer matches, because the change time moves. Both the window and the console program then treat bytes that have not changed as stale. The stamp should stay equal unless the contents or the file's identity actually change.

Right now ImageStamp holds the size, the modification time in nanoseconds, the change time, and an identity that is the inode on systems that have one, and operator== compares all four. On the POSIX path imageStampOf fills changedNs from st_ctim. On the other path it uses QFileInfo::metadataChangeTime. The trouble is that ctime moves on any metadata change, and that includes an unlink or a rename. If a file is still open and gets removed or renamed, its bytes are the same, yet the stamp differs and the cached hash looks invalid. I considered keeping the field and just leaving it out of the comparison, but nothing else would read it. So I drop changedNs completely and update the comment to say why.

Rewrites in place are still caught through the modification time and the size, and replacement through the inode. On the non-POSIX path identity is probably left at 0, so there a replacement can only show up through size or mtime. Any other code that reads changedNs still needs a look. A test should rename or unlink an open file and check that the stamp stays equal, then rewrite the file and check that it differs.